Meshing a signed distance field with the library's defaults gives the wrong solid: inside is always Above, so the closing caps wrap the whole box. I want the inside to be optional, defaulting to Above with a finding when the caps then enclose the whole box. Normals should be off by default. The default thread count should follow the processors this process may actually run on, not every hardware thread.

Today SurfaceOptions::inside is a plain Inside that defaults to Above. That hides whether the caller chose it, so the library cannot tell "Above by default" from "Above on purpose". I am making it an std::optional<Inside>: when empty it still means Above, but the run can report a finding when the caps end up enclosing the whole box, which is how a signed distance field comes out. Guessing Below silently would change the mesh behind the user's back, so it is better to keep Above and flag it. The old internalOptions treats anything but Below as Above. That mapping, together with the level and threads checks, is moving out of the conversion code into the new mesh run, so I need to check that the empty case reaches the finding there.

I am also changing normals to default to false, and I am rewording the threads comment. Zero now means one thread per processor the process may run on, for example the sched affinity set on Linux, instead of hardware_concurrency. The progress comment changes to "between layers". Tests should pin down that an empty inside meshes like Above and produces the finding only when the caps cover the whole box, that an explicit Above does not produce it, and that the new normals default holds.